The command line already accepts --background to choose the colour laid under transparent pictures, but the desktop settings panel has no way to see or change it. GUI users always get the default background and cannot match it to their target page. The recipe panel should show the current background colour, let the user pick a new one, and store it with the recipe like the other settings.

Today RecipePanel builds a recipe from its checkboxes and spin boxes. Recipe() copies Frame, Text and Exif into TRenderSettings, and LoadRecipe sets them back, but TRenderSettings::Background is never touched. So the GUI always renders with the default from TRenderSettings{}. I'll add a flat QToolButton whose icon is a small filled pixmap of the colour, with a "Background" label. It goes in the grid on the row after EXIF, and the frame and text rows move down one. Clicking it opens QColorDialog. The panel keeps the colour in a TColor32 member, which Recipe() copies out and LoadRecipe feeds through SetBackground.

SetBackground forces the alpha to 0xFF, since the CLI also produces opaque colours. It returns early when the colour hasn't changed. Otherwise it repaints the swatch, sets the hex name as the tooltip, and emits RefreshRequested unless FLoading is set. A refresh is needed because the background is composited when the picture is loaded, so the picture must be loaded and rendered again. The early return means the initial paint in BuildControls would be skipped if the member already held the default. So I'll set it to 0 first and then call SetBackground under FLoading. The caption also needs an entry in the translation item list. A test should pin down that Recipe() round-trips a loaded Background, that a transparent input comes back opaque, and that a repeated colour emits no refresh.